The kvsfx build command only compiles and works on POSIX systems. It depends on unistd.h, fcntl.h and sys/stat.h, and calls mkstemp, fchmod, fsync, access, fseeko and unlink directly, so it cannot be built for Windows. That is a problem because Windows is where self-extracting archives are most wanted. The build step should produce the same output everywhere, including the atomic replace of the output file and the same error messages. Volume names should also be worked out correctly when a path uses backslash separators.

Today the build path writes the combined stub, metadata and archive through a raw file descriptor. WriteOutput builds a name of the form out + ".kvsfx-XXXXXX" and hands it to mkstemp. It pushes bytes through a local WriteAll loop that retries on EINTR, then works out a mode from the umask and calls fchmod. After that it fsyncs, closes the descriptor and renames the temp file over the output, unlinking it if anything failed. FindEndRecord measures the archive with fseeko/ftello and off_t. RunBuild checks readability with access(R_OK), both for the archive and for each earlier volume. All of these are POSIX-only, and that is the whole reason the file won't build elsewhere.

I want to move the platform-specific parts behind a small OS layer in a new tool_os.h, not scatter #ifdef _WIN32 blocks through this file. The temp-file dance is the part that differs most between platforms. Windows has no mkstemp and no fchmod that means anything, and rename there does not replace an existing file. So I split it into two calls. ToolCreateTemp returns a FILE* plus the chosen name and an error string. ToolCommitTemp flushes, syncs, sets the mode, closes and moves the file over out, reporting its own error text. The mode and fsync logic now lives in that layer. That implementation still needs checking so it keeps "0777 & ~umask" on POSIX and the "cannot write"/"cannot create" wording.

With a FILE* in hand, WriteAll goes away and plain fwrite with a full-count comparison takes its place. On failure I still build "cannot write 'name': strerror(errno)". errno after fwrite is less dependable than after write, but it is the best text available. If anything fails before the commit, WriteOutput closes the stream, removes the temp name, and then calls Refuse with the collected error. If the commit itself fails, it returns false with its error and the same Refuse call reports it. I need to make sure ToolCommitTemp cleans up its own temp file on failure, because WriteOutput will not call remove after handing the file over.

For seeking I add ToolSeek, which returns bool, and ToolTell, which returns int64_t. Then archives over 2 GiB work on Windows too, where plain fseek takes a long. The end-of-central-directory search is unchanged. It still reads the last up to 65557 bytes and scans back for PK\5\6.

VolumeName currently treats only '/' as a separator. With kToolSeparator it also accepts '\\' when the platform separator isn't '/'. A dot inside a directory name like "C:\dir.v1\arc" then no longer gets treated as the extension.

The archive readability check becomes a fopen("rb") probe whose failure reports strerror(errno), so the message format stays as it was. The note about missing earlier volumes uses ToolKindOf(..., &error) != TOOL_FILE instead. That is slightly stricter, since a directory with the volume's name now also triggers the note, which seems right. Tests should cover:
- a successful build producing an output identical to before, executable on POSIX;
- an archive that changes size mid-copy, which must leave no temp file behind and keep the old output untouched;
- VolumeName with backslash paths;
- FindEndRecord on a file shorter than 22 bytes and on one larger than 65557 bytes.